The script splitter mishandles scripts saved on Windows or old Mac editors. A CR-only line ending does not end a "--" comment and is not counted as a line, so error line numbers drift. A leading UTF-8 byte-order mark becomes part of the first statement. Scripts with LF, CR LF or lone-CR line endings, with or without a BOM, should split and report lines correctly.

Today TScriptParser treats only '\n' as a line end. SkipLineComment runs to '\n', so with lone-CR endings a "--" comment swallows everything after it. Line counting in block comments, quoted text, q-strings, blanks and statement bodies also looks only at '\n', so CR-only files report every error on the first line. CR LF already counts once by luck, and I must keep it that way. FirstWords has the same '\n' check when it skips comments. A BOM at the start is not blank, so it ends up inside the first statement's text and its first word.

I'll add one helper, CountLine, that every loop calls at pos_. It counts '\n', and it counts '\r' only when no '\n' follows, so CR LF still counts as one line. Writing it once keeps the five counting sites consistent. It is better than converting the text first, because positions and excerpts stay on the original text. The comment-end test needs both '\n' and '\r'. In SkipBlanksAndComments I can fold the newline branch into the IsBlank branch, but only if IsBlank covers '\r' and '\n', which I still need to confirm. The BOM is dropped once in the constructor. Tests should pin down line numbers for LF, CR LF and lone CR, a "--" comment ending at a CR, a CR at the very end of the text, and a BOM-prefixed script.